When files are dropped on a docklet, the dock reads the dropped "Shell IDList Array" trusting its count, its offsets and its item lists as they are. That data comes from another process, so a malformed or truncated block can make the dock read past its end. A drop message posted to the dock's windows by another program also gets its pointer read. Drops should use only data that lie wholly inside the block, and only when a real drop is being handed over, so that a bad drop or stray message cannot crash the dock.

Today `DropOnDock` gets a bare pointer and casts it to a `CIDA`. A local helper, `DroppedPaths`, takes `cidl` and every `aoffset` entry as given, combines the parent's item list with each child's through `ILCombine`, and turns the results into parsing names. Nothing limits the count, the offsets, or the walk through each item list to the block. The drop target knows the block's size from `GlobalSize`, but it passes 0 in lParam, so the size never reaches the reader. The only guard in `DockWindowProc` is `!InSendMessage()`. That rejects a message sent from another thread, but a message posted from another process does not count as a send, so its wParam would still be dereferenced.

I plan to move the parsing into a shared place, `base/DropData`. There `ValidIdListArray` checks that the count is at least one, that the parent's and every child's offset are inside the block, and that each item list reaches its zero-length terminator before the block ends. `IdListArrayPaths` gives nothing for a block that fails this check. `DropOnDock` takes a `size_t` as well, and the drop target sends `GlobalSize` in lParam. To make sure a message comes from our own drop target, I'll add a small RAII marker, `DropUnderWay`, that the drop target opens around its `SendMessageW`. Both the dock window and the item window honour WM_ZV_DROP only while `DropUnderWay::Now()` is true and `InSendMessage()` is false. The item window's case has to split from WM_ZV_DRAGLEAVE, which still forwards as before.

Tests need to cover three things. A WM_ZV_DROP sent with no drop under way must not reach `OnDropFiles`. The same message inside a `DropUnderWay` scope must reach the docklet with the expected files. A bogus pointer sent from another process to the main and item windows must leave the dock running and visible.